On a virtual machine, the instruments benchmark's stall verdict is unreliable. The host can pause the window's thread, and the kernel still counts that pause as running time, so a long gap gets blamed on the window. I want each job's stall verdict to also be judged on only the part of each gap that the window's own event handling can explain. It should be compared against the same figure for the bare event loop, so that host noise no longer produces a MISSED.

In this benchmark file, main measures the bare event loop once. BareEventLoop returns only the longest lateness as a double, bareMaxMs. That value goes through MeasureJobs into PrintStall, which prints the single goal verdict for each job over Serial and Tcp. The shared helpers are gaining a second measure. Heartbeat can take a work clock, which TimedApplication drives from the time spent inside notify. Each gap then gets a held time, which is its lateness capped at the work done during it. BareEventLoop will return a Baseline holding both the bare maximum and the bare held maximum, and PrintStall will take that Baseline.

So this file needs only to follow the new signatures: keep the Baseline from BareEventLoop, pass it through MeasureJobs, and hand it to PrintStall. I pass it by const reference rather than adding a second double, so the two bare figures stay together and the other benchmark can take the same shape. Nothing else here changes. The heartbeat still starts and stops around both links. A test should check that each job prints a held verdict next to the bare held figure. It should also check that a gap with little own work counts as met even when its raw lateness misses the goal.